The naming in the bank code is backwards. A `Bank` keeps its bank-wide header in a member called `record`, while each listed file entry keeps its per-file record in a member called `header`. Tests and callers read wrongly as a result, for example `bank.record.FileCount` and `f.header.Crc`. The wanted outcome is names that match what each member holds: the bank has a header, each file has a record. The format headers should also be grouped under their own area.

Right now this killed-change test builds its snapshot from `f.header.FileName`, `f.header.Crc` and so on for each listed file. It reads `FileCount`, `Folders`, `AttemptCount` and `FullCrcValid` from `bank.record`. That has it the wrong way round. The bank-level structure with folders, counts and CRC flags is the bank's header. Each listing entry carries one file's record. I'm swapping the member names, so `Bank::header` holds the bank-wide data and the list entry's `record` holds the per-file data. I'm also including `BankFormat.h` from a `bank/format/` directory. The sibling tests suggest `BankCrc.h` and `BankCodec.h` go there too, and `RecordScan.h` goes under `bank/engine/`.

This is a pure rename with no behaviour change. The per-file type still looks to be `BankedFileHeader`, so that type name probably needs a separate look. I'm keeping it out of scope here. Every test that touches these members needs the same mechanical edit, including the records, recovery and golden-format tests. The existing assertions on file count, folders, comments and verification stay as they are. I'll rely on those tests still passing after the rename.